The mail composer tests repeat the same three lines in every test: make a delegate, make a composer, and wire the composer to the delegate. Two of the tests are small enough that each one mostly pays for its own fixture: the cancel/header-forging check and the unwritable-outbox check. I want this boilerplate gone and those two related failure-path checks folded into one test, with no loss of coverage. The suite should stay just as strict while being shorter to read and cheaper to run. This matches the tidying being done in the other test suites.

Right now every test in MailComposerTest builds its own MailDelegate with make_shared, builds an MFMailComposeViewController and calls setMailComposeDelegate by hand. SendWritesAnEmlAndTellsTheDelegate, CancelWritesNothingAndHeadersCannotBeForged, UnwritableOutboxFails and SendHandsTheMessageToTheMailClient all open with that same block. The fixture already owns the per-test state that matters: the TemporaryDirectory outbox and the ScopedEnvironment that points PATH at an empty bin so that no mail client is found. The delegate is the one piece every test needs that the fixture does not hold.

I'll give the fixture a delegate member, created once per test, and a small compose() helper that returns a composer already reporting to it. Each test then makes its composer with one line. I considered a helper that takes the delegate as a parameter, but no test needs a second delegate, so a member is simpler and lets assertions read delegate->results directly. compose() has to make a fresh composer on every call rather than caching one, because the merged test needs two distinct composers.

Merging the cancel test with the unwritable-outbox test needs care with ordering and shared state. The cancel half presents a composer with a forged subject and recipients, cancels it, and checks that nothing was written and that mimeMessage() has no bare "\r\nBcc:" and an encoded "Subject: =?UTF-8?B?" header. After that, the test drops a regular file named "file" into the outbox and calls setOutboxDirectory with a path beneath that file, so the directory cannot be created. This step must come after the cancel half's check that the outbox is empty, or the stray file would spoil that check. The cancel half has probably already pushed a result into delegate->results, so I clear that vector before the failing send. The expectation then stays exactly one Failed rather than picking up the earlier entry. The failing send uses a fresh compose() composer, and ConsoleCapture still has to see at least one line.

setOutboxDirectory looks like process-wide state. The old UnwritableOutboxFails test set it too, so the fixture probably already resets it between tests. I still need to check that teardown, because after the merge the altered directory stays in force until the end of a test that does more. The other composer tests call compose() in place of their old three-line blocks and are otherwise unchanged. In SendHandsTheMessageToTheMailClient, the composer is still created after DISPLAY is set and the LaunchRecorder is constructed, so the order relative to the environment is preserved.

The new test's name has to state both behaviours, so I'll call it CancelWritesNothingHeadersCannotBeForgedAndAnUnwritableOutboxFails. Between them the two halves must still pin down every earlier expectation. Cancelling leaves the outbox empty. CR/LF in the subject and recipients cannot inject a Bcc header. Sending into an unwritable outbox returns no value, reports exactly one Failed to the delegate, and writes something to the console. Nothing is asserted that was not asserted before, so a pass after the refactor means the same thing it meant before.